The installation-directory settings test guards two of its assertions with bare one-line `if` statements around `EXPECT_EQ`. This form can draw ambiguous-else warnings from some compilers and is easy to misread. Those checks should be written clearly and compile cleanly, while checking exactly what they check today.

In `InstallationDirectoryMustEndWithinItsBuffer`, the buffer contents are compared to `directory` only when `c.expected == 0`. The built path is compared to `directory + "\\Hostcare.ini"` only when `rc == 0`. Both comparisons are unbraced statements under an `if`. `EXPECT_EQ` expands to its own if/else, so the outer `if` can probably set off a dangling-else warning. A build that treats warnings as errors would then fail. It is also the kind of line a later edit can break by adding a second statement.

I keep both conditions. The buffer and the path mean something only when the call succeeded, so the checks cannot run every time. Turning the warning off would hide the problem rather than fix it. Wrapping each body in braces leaves the logic unchanged. The test still pins down the same things: the return codes, the exact directory text, and that a path longer than the limit is refused rather than cut. Other test files probably use the same one-line pattern and deserve a look.